The flood test's check that A's reader kept pace with the flood fails for the wrong reasons. On a loaded machine the flood senders slow down too, so the arrival rate sinks and the check compares against a moving target. It also fails even when A lost nothing. I want the test to blame the reader only when it actually lost datagrams. Then it should read, while running, at least as fast as the flood arrived and at a fair share of the rate the flood is sent at.

Right now the test computes dFloodPerSecond, which is the datagrams that arrived divided by the whole span. It also computes dReadPerSecond, which is the datagrams A read divided by the time its reader actually ran. It then asserts unconditionally that the read rate is at least the arrival rate. This has two faults. If nNoRoom is zero, A lost nothing, and a "too slow" verdict makes no sense however the rates compare. And the arrival rate is measured on the same machine. When that machine is loaded the sources are throttled as well, so the bar sits low or jitters instead of reflecting the load the test means to apply.

So I make the assertion conditional on nNoRoom > 0. The bar becomes the larger of the measured arrival rate and two-thirds of kFloodPerSecond, the rate the flood is sent at. Two-thirds leaves room for the other work each pass does besides reading. Using max keeps the old requirement whenever the arrival rate is the higher number. The earlier ratio check comparing dNoRoom to dWaited stays as it is. The printf of both rates and the nArrived lower bound stay as well. I should confirm kFloodPerSecond is a floating or integral constant. If it is integral, kFloodPerSecond * 2 / 3 truncates, which is harmless, but then std::max needs both arguments as double, so the constant probably has to be a double already or be cast.

The failure message should say how many datagrams were lost, the read rate, and the nominal flood rate. The comment needs rewriting to explain why the sending rate counts.